The dial face painter and the gauge's needle records each carry their own copies of the same face geometry: the face width, both pivot positions, the needle bitmaps' pivot pixels, the second points and the scale points, including the red limit mark at 106 %. The copies agree today only because someone typed the same numbers twice. If either side is adjusted, needles will silently sweep past the painted ticks. I want every one of these numbers defined in one place, used by both the painter and the gauge records, with the rendered face and the needle behaviour left exactly as they are.

At the moment the gauge file writes its geometry as literals. MainScale lists five points: {141, 262} at 0, {23, 160} at 30, {104, 26} at 60, {257, 141} at 100 and {255, 177} at 106, the last being the red limit mark. SubDialScale has {194, 230} at 0, {194, 159} at 50 and {195, 230} at 100. The needle records hard-code positions {194, 194} and {142, 141}, bitmap pivots {8, 5} and {0, 6}, and second points {194, 230} and {142, 21}. The dial painter keeps its own constants: kMainPivot{142, 141}, kSubPivot{194, 194}, kLimitPoint{255, 177}, needle pivots {0, 6} and {8, 5}, and a face width of 283. The gauge header repeats that 283 as pixel_size. Nothing ties any of these together, so the only thing keeping the needles on the ticks is care.

I'll put the geometry in a single header that depends on nothing else. It holds a plain point type, a scale mark type made of a point and a reading, the face width and height, the two pivots, the two needle pivots, the two second points, and the two scale tables. The painter can then alias its Pixel to that point type and set kMainPivot, kSubPivot, kLimitPoint, the needle pivots and the face dimensions from it, and the gauge header can set pixel_size to the shared width. I could have had the painter include gauge.h and read the records directly, but those records carry host words and layout details that a painting tool has no business depending on. Making the host records themselves the shared types has the same problem in the other direction. So the shared types stay bare, and the gauge file converts them with two small constexpr helpers, one that turns a mark into a ScalePoint with host set to 0 and one that turns a point into a PixelPoint.

The tables are constinit, so those helpers must be constexpr, or the records would need dynamic initialization. Order matters. The painter takes the limit point as main_scale[4], so the 106 entry has to stay last. The sub-scale's 100 point must keep its one-pixel offset to the right of 0 so the needle goes on clockwise instead of turning back. The explanatory comments about the points, such as the one-pixel trick and the 36 px and 120 px distances of the second points from the pivots, should move to the shared header beside the numbers they describe. Because the record arrays are still spelled out element by element, I'll add static_asserts that MainScale and SubDialScale have the same counts as the shared tables. That way, adding a mark without adding its record fails the build.

The header will be included as "face_geometry.h" from the gauge sources and as "gauge/face_geometry.h" from the painter. The include paths of both builds probably need checking so that both spellings resolve. kDiscCentre and the radii in the painter stay as they are, since the gauge records don't use them.

A test should check that every converted value matches the old literals: the five main marks and three sub marks with their readings, both pivots, both needle pivots, both second points and the width of 283. That confirms the refactor changes nothing at runtime. It would also help to check that the painter's kLimitPoint equals the 106 entry of MainScale, and that the painter's needle pivots equal the pivot fields of the needle records, because that link is the point of this change.